For a human-managed club, the match ignores what the manager sets on the tactics pages. The captain and the attacking free-kick, left corner and right corner takers named there are not used: every club's designated players are drawn the same way. The per-player attacking-bias and passing-style instructions in the current formation also have no effect. A human manager's named roles should hold while those players start and are available, and the individual instructions should shape the match. Without this, the pages offer choices that make no difference on the pitch.

Today, before a match, `PrepareMatch` calls `ChooseDesignatedPlayers` for a human-managed side, exactly as it does for an AI side. The manager's role picks sit in `m_TacticSliders` as team-sheet positions and are never read. The per-player tables in `m_Instructions` are also left untouched: `SetGoalTargets` uses the raw team `m_PassingStyle`, and `SetUpSide` weights shooting by attacking ability alone. I will add a `RefreshMatchRoles` and call it where `ChooseDesignatedPlayers` is called now.

`RefreshMatchRoles` runs the normal draws first and only then overrides places. That way a named role does not shift any later random draw. Designated places 0 to 3 map to roles 0, 1, 3 and 4. The defensive free-kick taker (role 2) has no place there. `GetRolePlayerSlot` turns a position into a first-eleven slot by scanning slots 0 to 10 with `GetSelectedPlayer`. The captain may be position 1, the keeper, but a taker must be position 2 to 11. If the player is missing from the eleven, or is not available, the function returns -1 and the drawn player keeps the place.

`GetIndividualInstruction` reads a value for outfield slots 1 to 10, indexed by selected player minus 2 and by the current formation. It returns 0, meaning the team's setting, for any value outside 1 to 5 and for out-of-range indices. In `GetPlayedPassingStyle`, each own level 1 to 5 maps onto the 0 to 9 style scale. Players with no own level count at the team's style, and the ten values are averaged with rounding. A team style outside 0 to 9 is returned unchanged, as is any style for a club with no human manager. In `SetUpSide`, the attacking bias scales attack weight from 0.5 to 1.5, and no instruction means 1.0.

Tests should pin down three things. A named captain or corner taker who starts must hold his place, and an unavailable one must not. An all-default sheet must give the same passing style as the team setting. The existing week test needs bids refused so that the squad stays intact.